When the embedded web browser engine is not available on a machine, the browser pane is still built as if the engine were there. It has no usable fallback, and the user gets no explanation of why no page ever appears. What is wanted is a pane that, in that case, shows a clear notice where the page would be and keeps that notice sized with the pane. Navigation requests should simply do nothing. The application must stay usable on machines without the engine.

Right now CBrowserMainView's constructor always creates a CWebBrowser, moves it below the buttons and wires navigateComplete to ShowLoadedAddress. LayoutControls always resizes m_browser. Nothing asks whether the engine exists. I want to gate creation on IsWebBrowserAvailable(). When the engine is missing, I put a centred, word-wrapped, background-filled QLabel at the same spot, named "BrowserUnavailable". Its text comes from a new string resource, with an English fallback via LoadStringOr. I could guard every use of the browser inside the widget instead, but that leaves a blank hole in the pane. A separate label placed by the same pageAt point and sized by the same LayoutControls code stays consistent with no extra geometry logic. LayoutControls then resizes whichever of the two widgets exists. browser() can now return null, so the header comment should say so. Callers of browser() elsewhere probably need a look for unchecked dereferences. Navigate presumably has to refuse and return 0 when there is no browser; I still need to check that path.

The test swaps the probe through startupchecks::setWebBrowserProbe to report false, and resets it in the fixture teardown. It then asserts four things: browser() is null, the notice exists and is visible, its geometry matches where the page would sit (4, 33, 792, 463 for the default pane), and Navigate returns 0.